When several stations on a bench flash the same firmware file at the same moment, all but one fail. Each one takes the file exclusively while reading it, and any station that finds it already held is refused at once, as if another program had locked it. The stations should take turns on the file instead. A station should still be refused when something keeps the file held for a long time.

OpenChecked opens the firmware file. It checks that the file is a regular file and then takes an exclusive flock with LOCK_NB. Any failure there goes straight through OpenErrorCode(errno) to the caller as a refusal. That gives the behaviour of share mode 0, which is right for a foreign program that holds the file. It is wrong for a gang of our own stations, each of which holds the file only for the moment of reading it. One blocking flock would solve the contention, but it could hang a station forever behind a holder that never lets go. So I poll instead. I retry the non-blocking lock every 10 ms up to a fixed budget of 2000 ms, and only then give up with the same error path as before.

The loop stops early on any errno other than EWOULDBLOCK, so real errors are not delayed. When the wait runs out, errno still holds EWOULDBLOCK from the last try, so OpenErrorCode maps it exactly as it does today. The order of checks does not change: a folder or device is still rejected before any locking, and the empty-size check still follows. A test should pin down two cases. A lock held for a short while is waited out and the open succeeds. A lock held past the budget is refused with the same code as before. Both probably need a second process or a second descriptor that holds a flock on the file. I need to add the <chrono> and <thread> includes.